The test for level downloads checks the largest allowed total size by reading the limit straight from the download class. Because the test takes its bound from the same place as the code, a change to that limit goes unnoticed. The test should state the expected maximum, 32 MiB, on its own terms, so any change to the limit makes it fail.

The test AHugeTotalOrAFailedCreateNeverLetsAChunkNameAFile starts a download whose first chunk declares a total of LevelDownload::kMaxTotal and expects the download to be open after ProcessNetwork. It then reconnects for "levels/huge.lvl" with one byte more than that limit, and for "levels/blocked.lvl" with a total of 10. Since both sides of the boundary come from kMaxTotal, the test checks that a limit exists and that its edge is exact, but not what the limit is. If someone raised or lowered the limit, or the constant were moved out of the class's public surface, the test would either keep passing or stop compiling without saying anything about behaviour.

I'll write the limit as 32u << 20 in both places and name it as 32 MiB in the comment. Then the test holds the accepted value and the first rejected value, 32 MiB plus one, on its own. The rest of the loop stays as it is: the 10-byte totals and the chunks that name other files. Whether kMaxTotal is still used elsewhere, or can be made private, needs a separate check.